A configuration can declare a Chip Length or Chip Comment Length far larger than any image the program will hold, such as FFFFFFFF. Today nothing tells the user about this. Loading a configuration, in the newer format or the legacy one, should report each such length as an error. Image and comment operations should refuse those sizes instead of trying to allocate them. Prototype reading should also stop regrowing its lists as it goes.

Right now the chipfile code has its own cap, kMaxChipfileImageBytes, set to 0x1000000, and the configuration loaders know nothing of it. A Chip Length of FFFFFFFF is accepted silently, and the problem only shows up later when something tries to size a buffer. I'm moving the cap into a shared ImageLimits header so the chipfile constant derives from it. I'm giving the configuration a CheckAreaLengths method that adds one "ERROR: " line for each of chipLength and chipCommentLength that is strictly above the cap. Both LoadTokens and the legacy loader call it before ShowErrors, so both formats report alike. A length exactly at the cap has to stay silent. Tests should pin the exact message text and also cover a 64-bit value of all Fs.

While I'm in here, ReadPrototypes builds a temporary vector of strings for every list line and appends as it goes. I'll count the ListStart tokens once and then reserve the prototype and parameter lists and their name indexes together in ReserveForPrototypes. The fields can be read straight from the token span, without the temporary vector.